When a pass writes its output file in parts, every slice goes straight to the file from the window's thread. Once the system holds back dirty pages, a single write can wait on the disk for hundreds of milliseconds, and the window stalls for that long. The writes should no longer block the window: the output must stay complete and in order, write errors must still be reported, and the window should only slow down when many writes are pending.

Today PartsOutput::Append and AppendText call file_.Write directly on the window's FileLineSink, so every flushed buffer turns into a blocking write on the UI thread. My plan is to duplicate the sink's descriptor with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so once I drain my writes, whatever the window's sink writes later continues where mine stopped. I give that duplicate to a BackgroundWriter and route all writes through a private FileLineSink, ownSink_, whose chunks go to the writer. A Sink() accessor chooses ownSink_ when a writer exists and otherwise falls back to file_. That fallback covers a sink without its own descriptor, or a failed dup. I keep the fallback instead of forcing the new path, because a sink with no descriptor has nothing to share.

This depends on file_ having nothing buffered when I start, and on nothing else writing to it until Finish. Finish flushes ownSink_, drains the writer, and returns the writer's error first, then the sink's error. In the fallback case it flushes file_ instead. Failed has to check both the sink and the writer. WritesBehind exposes the writer's backlog so the pass can pump. The pass itself needs updating: it must call FinishWrites before Forget on the cancel path and before releasing the descriptor in EndScan. It must check partsOutput_->Failed rather than output_->Failed, and report partsError_ first. Tests should pin down that the file content is byte-identical and in order, including when a one-piece scan takes over partway. They should also check that a write error, for example on /dev/full, surfaces from Finish.